The benchmark driver that times exchanges with the simulated camera has grown repetitive. The baud list parser scans commas by hand. The target column is built by two near-identical snprintf blocks, one for the line target and one for the loop target. The markdown header spells out all nine columns in one long format string. The exit status comes from a hand-written loop. The file should be shorter and easier to extend, and its observable behaviour must not change: the same baud lists are accepted and rejected, the tables print identically, and the exit code still reports a missed target.

Today `parseBauds` walks the list with `find(',')` and `substr`, looping while `start <= list.size()`. That loop condition is what makes an empty list, or a trailing comma, produce an empty entry. `parseInt` rejects an empty entry against the 50 to 4000000 range, so the whole list fails. I want to keep that rule while dropping the index arithmetic. Splitting with `getline` on an `istringstream` would normally swallow a trailing empty field. Feeding it the list with an extra comma appended turns "9600," into "9600,," and the empty string into ",". Each of those then yields exactly one empty entry, which fails as before. I will leave a comment saying why the comma is there. Parsing straight into `bauds.emplace_back()` leaves a half-filled vector on failure, but the old loop also returned with a partial vector, and the function returns false in that case anyway.

In `targetText`, the line and loop parts differ only in the label, the target and the ratio. A small local lambda that skips a non-positive target and appends with a ", " separator covers both. It produces the same "line <= %.2f met/MISSED" and "loop <= ..." text in the same order, and "-" when neither part applies. The failure branch stays in front and keeps its current output. I prefer the lambda to a free helper because it needs the `text` being built and nothing else in the file uses it.

For the markdown header, looping over `header` and printing "| %s " for each entry, then "|\n" and the alignment row, gives byte-for-byte the same line as the nine-argument printf. It also stops the column count from being repeated in the format string. I leave the plain-text header alone, because its columns have different widths. The end of `main` becomes `std::ranges::any_of` with `&Measurement::missed` as the predicate. That needs C++20 and `<algorithm>`, which I add. `<sstream>` is needed for the splitting. `<cstring>` looks unused once the rest of this file drops it, but I still need to check that nothing left in the file calls a `str*` function before I remove the include.

Alongside this, the session code is moving to a single `targetsFor` that returns both the line and loop targets. The reference loop is folding its read and write loops together. This file reads the targets only as `m.target` and `m.loopTarget` through `Measurement`, so it should not need to follow those changes, provided those fields keep their names.

Tests should pin down the parser edge cases: "9600" and "9600,115200" are accepted, while "", "9600,", ",9600", "9600,,115200" and out-of-range values are rejected. They should also check `targetText` for each combination of zero and positive targets, met and missed, and the failure case. A golden comparison of the markdown header line, plus an exit-code check with one missed measurement, would confirm that nothing visible has changed.